The grid snapshot, the selection-to-block rule, the seven-column print cut and the "too large a selection" message all live in the loan code, yet other screens need exactly the same behaviour. Make them shared so every screen copies and prints selections identically.

Today the loan code defines its own LoanGridView, a SelectionBlock of four 16-bit bounds, selectionBlock(), restrictPrintedColumns() with kMostPrintedColumns at 7, and its own overflow and restriction messages. Nothing in them is loan-specific except showsSchedule(), which checks whether column 1's header begins with "Amount". I am moving the rest into common and print code and leaving showsSchedule as a free function on the shared grid view. I am not keeping loan aliases, because they would only hide the real home of these types. The loan copy path will then report overflow through the shared too-large-selection message.

Callers that named loan::SelectionBlock have to follow, including this benchmark. The type probably now sits in the enclosing coinwell namespace, so plain SelectionBlock{} resolves. The loan tests for ordering and the column cut should move with the code. The remaining print test should still check that ten selected columns are cut to seven.